The native stdout/stderr capture threads wake on a fixed short timer even when nothing is being written. A client sitting hidden in the tray keeps waking the CPU for no reason, which costs power and shows up as steady background activity. When there is no output and no flush, the capture threads should stay fully asleep, and they should still wake as soon as output arrives or a flush is requested. A test should prove both halves: the threads do not wake while idle, and a later write plus flush still reaches the encrypted log.

Today each capture thread runs a loop that reads flushRequested, then polls its read end of the pipe with a kIdlePollMs timeout. When the pipe is empty, the thread stores that requested value into flushAcknowledged. That is how a flush learns that every byte written before the request has been drained. The cost is that the timeout is the only signal a flush ever gets. So the thread wakes every kIdlePollMs for the whole life of the process, whether or not anyone asked for anything.

The fix is to give each Capture a way to be woken on purpose. An eventfd, held as wakeFd, is the cheapest descriptor for that. A flush writes to it, and the thread polls the pipe and the eventfd together with no timeout. It then wakes only for output or for a flush. I considered just making the poll interval longer, but that only lowers the wake rate and makes flushes slower; it never reaches zero wakes. A condition variable doesn't fit either, because the thread is blocked in poll on a file descriptor, not on a lock.

Creating the eventfd can fail, so wakeFd defaults to -1 and the thread keeps the old polling path in that case. The comment on kIdlePollMs has to say that the constant now matters only there. The flush acknowledgment must keep its meaning on the event path. After draining the eventfd, the thread has to make sure the pipe is empty before it acknowledges the request it saw, or a flush could return while earlier bytes are still unread. EINTR on poll should retry, other errors should end the loop, and a read error or end of file should still stop the thread. Pulling the block reading into a helper (readBlock) and the single-descriptor poll into another (pipeReady) keeps the two paths from duplicating the line-splitting logic with its kMaxLineBytes cap and oversized handling. Shutdown and the flush request function probably also need to write to wakeFd and close it, and I still need to check where that happens.

To make the threads observable, I name them "log stdout" and "log stderr" with pthread_setname_np. The name is built from "log " plus capture->name, and it also helps anyone looking in ps or gdb. The pieces fit within the Linux thread-name length limit.

The test runs as a child scenario, because the capture takes over descriptors 1 and 2 for the rest of the process. It starts the app, redirects stdio, and checks that native capture is in state 2. It writes a line, flushes, and sums voluntary_ctxt_switches from /proc/self/task for the threads whose comm matches those two names. The sum is -1 when no such thread exists, so the test fails when neither thread is found instead of passing by accident. It then sleeps 300 ms, which is long enough for a polling thread to wake many times, and requires the count to be exactly unchanged. Finally it writes again, flushes, and expects three messages in stdout.log.enc: the two written lines plus, presumably, one the startup itself logs there. That last step shows a flush still wakes the sleeping threads.

The test's exit codes 40 through 45 separate the failure points, and the QTest slot prints the exit code and stderr when the child fails.